Monster state (life, position, heading, chasing, and the bullet's shot position, spin and sprite) is exposed as plain public fields. Anything can write to these, including tests and game code, which makes it easy to put a monster into an inconsistent state. The wanted outcome is read-only access from outside, with life changing only through damage. Every caller, including this playthrough test, must keep compiling and behaving as before.

This test drives a scripted playthrough. In stepFighting it walks map().monsters, picks the first live monster within StrikeDistance of the player, points the cursor at it and clicks. The hunting loop finds the nearest live hunter by stepsTo over cellOf of its position, walks there, then steps toward it for at most 20 steps while it lives and the player has not died. All of this reads monster->life and monster->position directly as fields. Those fields are being made private behind const accessors on the monster classes, with life changed only through damage. Ingame::applyResume will probably kill a fallen monster by damaging it by its own life instead of assigning zero. So this file just switches to calling life() and position().

The reads here stay reads. I keep the same comparisons, life() > 0 and life() <= 0, and the same cellOf arithmetic on position().x and position().y, so the selection logic is unchanged. nearest holds a raw pointer from monster.get(). Because position() is called again on every pass, each call in stepToward and the loop condition sees the live position as the hunter moves, as before. I have no new behaviour to pin down. The test should still reach at least three doors and victory, and every other reader of these fields, such as the soak, bullet and map-loading tests, World and Ingame, needs the same switch.